Several things about the converter window get in the way in daily use. A relative-time count cannot run on past midnight. A run that goes from 23:59:50 into 00:00:10 gets a nonsense count instead of 20, so there should be a "count on past midnight" option on page 1. Each replacement box is anonymous: nothing says which separator occurrence it stands for or which fields it sits between. There is no quick way to change every comma in a row at once, or to undo such edits. And the open and save dialogs forget their folders between sessions. All of this should be covered by the window tests.

The window tests check the window as it stands today. The starting state of page 1 ends with the relative-time check box. The tab-order test walks ed_Seperator, ed_RelativeTimeSeperator and cb_RelativeTimeSeperator. The "leave page 1 by tabbing from the last control" case starts from cb_RelativeTimeSeperator. Page 1 is getting a new check box, cb_AcrossMidnight, placed last so it is also last in tab order. So three things have to move: the page-1 tab list, the last-control case, and the starting-state check, which should assert that the new box comes up unticked.

For the midnight behaviour I want one GoTest that writes a file with a header and two data lines, 23:59:50 then 00:00:10, ticks the relative-time box, and runs once with the new box unticked and once ticked. Unticked, the second row must still read 86380, because the comment on the new box says leaving it off keeps every count within one day. Ticked, it must read 20. Comparing the whole output, header "relTime; T,V" included, also pins down that the option only changes the count and nothing else in the line.

The hint test covers the new text under each row. Box 1 on the header page should say which separator occurrence it is, as "no. 2 of 2", and name the fields on either side. On the data page it adds the header's names in brackets, but only when the header has the same number of separators. A header with fewer must not lend mismatched names, so I need one case where the counts differ. The label has a resting text when focus is elsewhere. It follows the focused box. A box under the mouse wins over the focused one until the mouse leaves, and then the label goes back to the focused box's hint. The tool tip must match the label, so I check both. Long fields get cut with an ellipsis; these samples stay short, so that limit is not exercised here.

The row menu test sends a real QContextMenuEvent and reads the active popup. The edit's standard entries must still be there, with the two row entries last. I strip anything after a tab so shortcuts don't make the test brittle. Typing "&" into a box has to show as "&&" in the menu text, because menus treat "&" as an accelerator mark. The steps are: fill the commas with "|", then fill the semicolons with "&", then restore. That shows a fill touches only one separator kind and that restore puts back every box and the preview line. No beep may sound. The offscreen platform does not hand activation back after the popup closes, so I re-activate the window and wait before checking.

For folders, the fake platform needs to record what the window remembers and what initial directory each dialog asked for. One session picks a PE file in "runs" and saves to "results", and the remembered map should hold exactly those two. A fresh window started with that map should open both dialogs in those folders. After the folders are deleted, it should ask with an empty initial directory rather than point at something that no longer exists.

The test file needs headers for QContextMenuEvent, QMenu, QToolButton and std::map. The hint test also takes a screenshot of the header page with a hint showing.